The combat, damage, tactical and equipment tests pass ship classes to state queries as bare integers: 1 for the light fighter, 9 for the destroyer. A reader has to remember what each number means. The tests also no longer line up with the state API, which now takes a typed ship-class identifier. The tests should name ship classes the same way the rest of the code does, so each case says which ship it is about. This must not change any expected value, whether damage, cap, AP cost or accuracy.

In the disruption test for Exploit II and Focus fire II, every ship-class argument is the literal 1. It appears in the calls to state::GetGunDamage, GetShipMaxShields and GetGunApCost for both sides. The comments call this class "a light fighter". The damage-scaling test in another file uses 1 and 9 in plain std::int32_t fields of its Case struct. Once the state functions take a typed class identifier, these integer literals either stop compiling or survive through an implicit conversion that hides intent. In both cases the number says nothing about which ship the test means.

The class functions now take a state::ShipClassId, and named constants exist for the classes. The Starwolf is the light fighter the tests use as class 1, and the Patton is class 9. So I replace each literal with the named constant: state::kClassStarwolf here, and kClassStarwolf or kClassPatton in the damage cases. I could cast the literals to ShipClassId instead, but that keeps the magic numbers and only quiets the compiler, so I prefer the names. I also considered giving the test fixture its own local constants, but that would duplicate what state already defines, and the tests would drift if the numbering ever changes.

This test file needs no logic change. The checks still compare the printed Exploit II damage to a third of the enemy's maximum shields. The enemy's Exploit II is still checked against half the player's maximum shields. The AP checks still expect 5 minus the gun AP cost plus 2. Focus fire II is still three times the gun damage, passed through ScaleEnemyDamageToPlayer. The ASSERT preconditions, such as 3 * scaled > cap and scaled < cap, keep guarding that the chosen case really shows the cap. Since the constants should equal the old values, these should hold exactly as before. I still need to confirm that kClassStarwolf really corresponds to 1 and kClassPatton to 9. If they do not, the expected numbers in the scaling table, such as 216 and 325, would change. The ASSERTs here would catch a mismatch at the cap boundary. One line, the Focus fire II expectation, grows past the line limit, so I wrap the argument onto the next line.

Other tests need the same treatment. The damage test's Case struct needs its class fields typed as state::ShipClassId, split from the remaining int fields. The GetGunAccuracy check needs the same change. Every tactical test's Ships(1, 1) calls become Ships(kClassStarwolf, kClassStarwolf), which probably means the Ships helper's parameters take the new type too. In the equipment test, the price std::function in Category now takes a ShipClassId, and the calibre-by-class cases need the same type. Any other caller that passes ints to these state functions probably needs a look as well.

An edge case to watch is the equipment test's out-of-range ids: -1, last+1, INT_MIN and INT_MAX. Those ids are item ids, not classes, so they stay integers, and only the class argument becomes typed. I also must not retype day, rank or gun ids by accident.

As for what the tests pin down, the existing assertions are the right ones. The light fighter's capped damage, the two-point AP surcharge, the factor multiples for the beam effects, and the player cap from the enemy side should all be unchanged. If every expectation still passes, the rename preserved behaviour, and the tests now document which ship each number comes from.